The main window holds the board's whole state itself. That includes the tester's result file and the layout of its values. The tester files code opens, writes and closes that file. This ties the file logic to the GUI, so it can't be tested or reused without the window. Ownership of the result file, and formatting values into it, should belong to the board session. The window should only pick files and viewers and show what the session reports.

Right now TForm1 has OpenResultFile, WriteResultValue and CloseResultFile. OpenResultFile opens ResultFile at ResultFileName with AppendOrCreate and builds resultLayout_ from OutputFormat == 1, AddStep and NumberOfColumns. It writes the header, and if that write fails it closes the file and returns false. WriteResultValue does nothing when the file is not open or there is no layout. CloseResultFile resets the layout and logs "Ошибка при сохранении файла" under "ТЕСТЕР" if the close fails. All of this is session state kept inside a widget. The journal is moving the same way, to a session object that hands failures back as text.

I'm moving these three into the session's tester run so the window stops owning the file. I'm not wrapping them in a helper that the window keeps, because the session already reports events back through TSessionView::Event. The close error then becomes an event, and the window logs it as it logs any other event.

Several things need to stay exactly as they are: append-or-create, closing the file when the header write fails, silent skips when nothing is open, and the error text and tag. The callers in the read, write and irq code, and their declarations in the header, have to change too. A test should check the header-failure path, that a write after close does nothing, and the event emitted on a failed close.